When the flash utility cannot open a carrier board, it shows a generic warning. The warning says the board may already be used by another program and, for a RUX4xx, suggests disabling and re-enabling the hardware in the Device Manager. Users cannot tell whether another program really holds the board or whether it is simply unplugged or switched off. When another program holds it, the warning should name that program and its process id and say to close it. Otherwise it should ask the user to check that the board is plugged in and switched on. This applies to both PCI and USB boards.

Today `Discover` walks the PCI carriers first and then the USB ones, calling `m_system->GetFlash(bus, i)` on each. A null result triggers the `warn` lambda, which takes only the board name and always prints the same text. For PCI, the unreachable names are gathered in `pciUnreachable` (a vector of strings). A warning is only shown at the end, and only if the name is not USB-capable or no USB module was seen. The flash manager now refuses a PCI carrier whose claim is held by another process and records who holds it, keyed by bus and index. The loader exposes that through `CarrierHolder(system, bus, index)`, which returns "PROGRAM (pid P)" or an empty string. The dialog just needs to ask for it when it warns.

So `warn` becomes a capturing lambda that takes the bus and index as well. It asks `m_managerLoad->CarrierHolder(m_system, bus, index)` for the holder. If one is known, the message names it and tells the user to close that program. If not, the message says the board may be used by another program and asks the user to check that it is plugged in and switched on. The Device Manager advice goes. The deferred PCI list has to keep the index, so it becomes a vector of name and index pairs, filled with `emplace_back(buffer, j)`. It is iterated with a structured binding, and `std::pair` needs `<utility>`. The USB call passes `kBusUsb, i`. I keep the existing rule that skips a PCI warning when a USB-capable board was seen on USB.

Edge cases come next. An older manager library has no holder function, and the loader then returns an empty string, so the dialog falls back to the generic text. That is why I branch on emptiness rather than assuming a holder exists. The manager only records refusals on the PCI path from what I can tell, so for USB the lookup probably returns empty for now. That is harmless. The lookup happens at warning time, after the PCI failure has been recorded, so the deferred PCI warnings still find the entry. The lambda captures `this` by reference through `[&]`. That is fine because it is only used inside `Discover`.

A test should pin down three things. First, when a claim is held by another process, the warning text contains that holder's name and pid. Second, with no holder, the fallback text asks the user to check that the board is plugged in and switched on. Third, a USB-capable PCI board that was also seen on USB still produces no warning. The manager test setup now points `XDG_RUNTIME_DIR` at a per-test folder, so claims there can be staged in isolation.